Several windows each create labels their own way, and only the reader window forces plain text. Any label showing text from the site elsewhere could have "<b>" or "&lt;" read as rich text and shown wrongly. Every label in every window should display its text exactly as written, through one shared way of making labels.

This file has its own add_label helper in its anonymous namespace. It builds a QLabel, sets the object name and geometry, and returns nothing. It does not set a text format, so Qt may guess that a text is rich. The reader window has a second copy that does set Qt::PlainText and returns the label, and the search window builds its label by hand. I am moving one plain-text version into the shared ui window_style code, declared in window_style.h and returning the QLabel* so callers can set a font. That way every window behaves the same, and nobody has to copy the helper again. Here I delete the local helper and the QLabel include.

The file's remaining add_label calls now need to reach ui::add_label. I still have to check that the namespace resolves them and that window_style.h is included. Because the old helper returned void, existing call sites still compile when they ignore the returned pointer. A test should check that a label showing text like "<b>x</b>" keeps Qt::PlainText and that its text is unchanged.